Reading a large module table (the lire_table command) builds and parses every stored record, then filters it by training mode and serializes it all again. That work is slow and memory-hungry for big tables. The same records in the same order should come back faster.

Today readTable calls RecordStore::readAll, which parses every row of the module's table into Json. It keeps the rows where isTrainingRecord matches the entrainement flag and returns a Json array. The HTTP reply then dumps that array back to text. Every record is parsed and re-serialized only to be sent out unchanged. The store wrote each row as JSON itself, so I can filter in SQL on json_type(donnees, '$.est_formation') and join the stored texts into one array string, ordered by cle.

The comparison must use IS 'true' and not =. That way a missing flag counts as not training instead of NULL. A string "true", the number 1 or null must also count as not training, as must a flag nested under another key. Unknown tables are still refused. The command plumbing has to carry text: PreparedCommand::run returns a string, CommandSpec gains a text-returning runner, and commandReply splices the text in after "ok". A test should check the raw output against the parsed-and-filtered rows for both modes, including those odd flags, non-ASCII text and row order. It should also cover an empty table and an unknown one.